The conversion fuzzer no longer builds against the reorganised source tree. Its includes point at old header locations, and it calls the picture allocation limit and the conversion table with forms the code has since dropped. Update it so that it compiles and keeps exercising both buffer-filling paths. Then we keep fuzz coverage of streamed versus whole-picture conversion.

The fuzzer writes the input to a temporary file and takes two scale factors from the first two bytes. It fills the buffer two ways, streamed while decoding and from the whole picture, and checks that both give the same text. Today it includes "engine/conversion.h", "platform/errors.h" and "platform/picture_loader.h". It calls a free setPictureAllocationLimitMB(64) and builds its character table as std::vector<QChar>. The project has moved. Conversion and errors now live under core/. The allocation limit sits in kernels/memory_limit.h inside a memlimit namespace. conversion::transform and convertFile now take std::vector<char32_t>.

So I point the includes at the new headers and qualify the limit call as memlimit::setPictureAllocationLimitMB. I also rebuild the table from U'#', U'+', U'.' and U' '. The fuzzer no longer includes the picture loader directly, and I should check that nothing else in it still needs that header. The 64 MB cap stays as it is, set once in the static initializer. The comparison between streamed and whole stays the same. Inputs shorter than two bytes still return early. The benchmarks are switching to char32_t tables the same way, so the fuzzer should match them.